Folder listing passes, and the events they queue (downloads, revision checks, server-requested deletes), currently reach for the process-wide timeline and volume manager on their own. A pass or event can't be told which timeline and volumes it works against. So the tests and the benchmark only work because they happen to set up the shared instances, and anything they check assumes that hidden coupling. I want each pass and event to work through the timeline and volumes it is run under, with callers supplying them explicitly. Behaviour must stay the same for the app.

Today `SyncFolder::performSync` and `SyncFolder::compareListing` each fetch `TimeLineManager::sharedInstance()` to queue what a listing implies. `performSync` also asks `VolumeManager::sharedInstance().inLocationRoot(path)` before queuing a folder creation for an Unknown folder. The event classes do the same inside their `performAction()`: `DownloadSync`, `RevisionUpdate` and `TLServerRequestedDelete`, plus its helpers `deleteOrUploadFile` and `recurseDelete`. None of them takes an argument saying where its work goes, so the only timeline they can ever feed is the global one.

The cause is simply that these entry points have no parameter for their surroundings. I'll introduce an `EventContext` that carries a `timeline` and `volumes` reference. I'll thread it as the first argument through `performSync`, `compareListing`, every `performAction`, and the delete helpers. Inside, `context.timeline` and `context.volumes` replace the singleton lookups.

The other option would be a setter that swaps the shared instances. That keeps the hidden coupling and makes concurrent or nested use fragile. Passing the context explicitly keeps each call honest about what it touches, and it matches how the timeline already invokes events.

The listing-pass callback that `TimeLineManager::setListingPasses` stores also has to take the context, because the timeline is what runs the pass and is the natural owner to hand it in. So the callback signature changes everywhere it is registered:
- `AppDelegate::applicationDidFinishLaunching`, which still calls `AttentionList::sharedInstance().heldFoldersChanged()` afterwards.
- The benchmark's `main`, which wraps the pass with its timing counters.
- This test fixture's `SetUp`.

In the benchmark, direct calls to `compareListing` and `DownloadSync::performAction` take `timeline.context()`. In the tests, every direct call takes `timeline().context()`. That covers `syncAndSettle`, the freshness checks, and the case-folding `compareListing` calls. It also covers the `RevisionUpdate` table loop, the `TLServerRequestedDelete` cases, and the guard tests. I still need to check any other callers of these functions across the project, and the timeline's own dispatch, so every call site supplies a context.

Edge cases deserve a thought. One test runs `performSync` on a separate `std::thread` while the folder is removed underneath it. The context is taken by reference from the fixture's timeline, which outlives the join, so that stays fine. The placed-folder case relies on `inLocationRoot` returning true so no `TLCreateFolder` is queued. With `context.volumes` that answer must come from the same volume manager the test configured, so the context's volumes have to be the one the fixture set up. Freshness limits, the case-folding rules and the removal guard are untouched: they depend on the clock and the listing, not on where events are queued.

The tests should keep pinning down what they already check, now with the context explicit:
- Events a pass queues show up through `queued<T>()` on the fixture's timeline, which probably reads the same timeline the context refers to.
- A folder made here queues exactly one `TLCreateFolder`, and a folder inside a location root queues none.
- A failed listing leaves `eventCount()` at zero.
- `settle()` still drains what was queued.

If every existing expectation holds with the explicit context, that shows behaviour is unchanged. Nothing should depend on the shared instance any more.